The list tool test, and the other form tests, reach straight into form members such as nedtKanriNo, bbtnSet and bbtnExecute. That ties the tests to the member layout of the form classes. The tests should reach these shared header controls by object name instead, so the forms can stop exposing them publicly without breaking the tests.

Right now the ListTool test builds a TFrmPrnMenber. It sets the reception number through form.nedtKanriNo, then clicks form.bbtnSet and form.bbtnExecute directly. The PrnMenber, Print and header-readability tests do the same thing through form-> or f. members. These controls belong to the shared edit-form header, and probably are going to stop being public members. So every test that names them as fields has to move to a lookup instead. In the PrnMenber close test, the close button is also looked up as "bbtnEnd" rather than bbtnClose, so I have to use whatever object names the forms actually set.

I'm using the control<T>(widget, name) helper from support/Controls.h, cast to TNumberEdit or QPushButton. I prefer it to a findChild call inline at each site because one helper can fail loudly when a name is wrong. That needs checking in Controls.h. In this file I pass &form, since the form is a stack object here. The test still has to pin down that the form and the tool give the same pages, with the state checks before Execute left as they are.